Reading a corpus file today means holding the whole file in memory at once, and often a full decoded UTF-8 copy of it as well, before the XML parser sees a single byte. For large corpus files this doubles peak memory for no good reason. The parser should be able to take the document in pieces as they are read and decoded, and still yield the same corpus content, or the same refusal, as parsing it in one go. Existing callers that already hold the whole text in one buffer should keep working unchanged.

Right now `build(QByteArrayView utf8)` does everything in one function. It creates an expat parser with `XML_ParserCreate("UTF-8")`, wires up a stack-allocated `Builder` through the element, character, comment and processing-instruction handlers, turns off parameter entity parsing, and feeds the buffer in 64 MiB slices because `XML_Parse` takes an int length. The final flag is set on the last slice, and `builder.take()` is returned. Because the parser and the builder live only inside that call, the caller has to have the whole document as one contiguous UTF-8 buffer. The file-reading side is about to become a piece-by-piece pipeline (a streaming decoder producing UTF-8 chunks), so that requirement is exactly what has to go.

I plan to turn the parser into an object that lives across calls: a `StreamParser` with a pimpl `Private` that holds the expat parser, a heap-allocated `Builder`, and two flags, `failed` and `ended`. The builder has to be on the heap (or at least at a stable address) because its pointer is passed to `XML_SetUserData` and must stay valid as long as the parser does. Keeping expat and `Builder` hidden behind `Private` also keeps them out of the header. Another option is a callback-driven `build` that pulls chunks itself. But the caller in the file code needs to interleave reading, decoding and a Windows-1252 retry with its own error outcomes, so a push-style `feed(bytes, last)` followed by `finish()` fits that caller better.

There are some edge cases. Within one `feed`, the slicing loop stays, but a slice's final flag now has to be `last && at + length >= size`, so a non-final call never ends the document early. An empty feed still goes through one `XML_Parse` call with length zero, which matters when the final call carries no bytes. After a failure, or after the last piece, further feeds return false. `finish` returns nothing unless the document was actually ended without error, so a caller that forgets to pass `last` gets a refusal rather than half a document. If `XML_ParserCreate` fails, the constructor marks the object failed, and every later call refuses.

`build` stays as a thin wrapper: construct, `feed(utf8, true)`, `finish()`. Its behaviour should be unchanged for existing callers. The declaration of `StreamParser` has to go into the header next to `build`, probably with `<memory>` and copying disabled, since `Private` owns the parser. The reader in the file module then drives it chunk by chunk.

For tests, I want to check that splitting a document at arbitrary byte positions, including inside a multi-byte UTF-8 sequence and inside a tag, gives the same content as `build` on the whole buffer. A malformed document split across feeds must give nothing from `finish`. `finish` must give nothing if `last` was never passed. A feed after the end must return false. An empty final feed after real content must still complete the document.